The frame diagram does not stay in step with the rest of the viewer. When I move through the frame list with the arrow, Page and Home/End keys, or when a row is selected, the graph's highlight stays where it was. Clicking a bar in the graph can also land on the wrong frame, because the bar number is looked up in a different collection from the one the graph draws. The hex view's highlight for that frame uses a length from that same collection. I want the list, the graph and the hex view to always point at the same frame.

Today `ListView1KeyDown` deals with keyboard navigation by moving the window over the file. Depending on the key it calls `MoveWindowTo` after a pack search, or sets `ScrollBar1`. Nothing here tells the graph. `ShowSelectedRow` resolves the selected row's offset, calls `UpdatePack`, or clears `TreeView1`, and also says nothing to the graph. Going the other way, `SelectByOffsetFunc` is the callback for a clicked bar. It takes the bar index, fetches the whole vector from `FAACMapThread->GetAACFramesList`, bounds-checks it, and reads a `TFrameListItem`. Then it moves the window and selects `item.Offset` with `item.Size` in the hex view.

That callback is the real mismatch. The graph is being fed from the mapper's map records, so a bar index is a map index. I replace the vector lookup with `GetMapRecord(Index, item)` into a `TAACMap`. That does the bounds check for me, since a false return covers a bad index, and the null-mapper case still returns false. The hex selection length then comes from the record's `FrameLength` instead of `Size`. The rest of the callback can stay as it is: the window move, selecting row 0 of the list and refreshing the hex view at `item.Offset`.

For list-to-graph sync I need two hooks on the form. One selects by file offset and goes into `ShowSelectedRow`, and also into the post-load path where the first row is shown. The other selects by list row and goes into the key handler. The key handler needs care. It runs before the list's own key processing, so `SelectedRow()` still holds the old row `s`. Reading the selection after the switch would lag one step behind. I work out the row the list is about to move to instead: `s - 1` for Up, `s + 1` for Down, `s - rows` for PageUp, `s + rows` for PageDown, 0 for Home, and `FFrameListModel->rowCount() - 1` for End. Other keys keep `s`. I make one call after the switch, still inside the `try`, so an exception in the graph is logged like any other.

Those row numbers can fall outside the model. Up at row 0 gives -1, PageDown near the end gives more than the row count, and End on an empty model gives -1. The row-selecting helper has to clamp or ignore such values rather than index with them. I also need to check what the row means after `MoveWindowTo` has replaced the model's contents. The helper should probably turn the row into an offset through the model at call time. Beyond this file, the header needs the diagram form pointer and a frames source wrapping the mapper's map. The mapper gains a batch read of records under one lock for drawing. Load and unload must rewire the graph so it never holds a destroyed mapper.

A test should pin down four things. Each navigation key moves the graph's selection to the frame the list ends on. Selecting bar N moves the list and hex view to map record N's offset, with a hex selection as long as its `FrameLength`. An out-of-range index or an unloaded file returns false. Unloading leaves the graph with no frames.